Data files that ship with the game (help topics, tips, strain pictures) are looked up first in the folder the program is started from, before the folder beside the executable and the installed data folder. So a stray "data" folder or file wherever the user launches the game can change what the game shows. Lookups should use only locations tied to the program itself, never the working folder. Tests and benchmarks that run from inside the build tree still need to find the game's data. Strain-name checking should also be testable without needing any picture files on disk.

Today findDataFile builds its folder list from the relative paths "data" and ".", then adds exeDir/data and exeDir/../share/canopia when the executable folder is known, and then CANOPIA_INSTALLED_DATA_DIR. Relative entries resolve against the working folder, and they come first. That is the cause: whatever sits in the launch folder wins over the shipped data. Dropping the two relative entries is not enough on its own, though. The installed-dir macro or any other entry could also be relative, so I want the loop itself to refuse non-absolute folders. A guard in findDataFileIn does that, and it holds whoever supplies the list.

I split the lookup in two. dataFolders returns the ordered list as strings. findDataFileIn takes a list and a relative path, keeps the staysInside check, and skips any folder that is not absolute. findDataFile becomes the composition of the two. This lets a test hand in temporary folders instead of depending on where the binary runs. I also normalise the share path with lexically_normal so the reported folder reads cleanly. In the same spirit I split strainPicturePath. strainPictureFile only validates the name and returns "pictures/<strain>.jpg". strainPicturePath then calls findDataFile on that result. The name rules stay as they are: empty, over 200 characters, a leading dot, "..", control characters, DEL, slash, backslash and colon are all refused.

Losing the working-folder lookup would break tests and benchmarks that run from build subfolders with no data beside them. So when both CANOPIA_BUILD_DIR and CANOPIA_SOURCE_DATA_DIR are defined, and the executable folder lies under the build dir, I append the source data dir. The check is component-wise via std::mismatch, which keeps "/build2" from matching "/build". An empty exeDir never qualifies. The build system probably needs to define those two macros for in-tree targets; that still needs a look. It is also worth checking that the build dir is passed without a trailing separator. Otherwise a trailing empty component could defeat the prefix test.

Tests should cover several points. findDataFileIn returns the file's path in the first absolute folder holding the file. It ignores relative folders even when the file exists there. It refuses paths like "../x". Every entry from dataFolders is absolute. strainPictureFile yields "pictures/Kaya.jpg" for a plain name and nullopt for each refused form.